The utilization windows (RESUTIL and GROUPUTIL) are registered through a callback and a store that the caller hands in. Their lookup of browse windows also goes through the masterdata UI module, which ties the reports module to masterdata. Windows should instead register by name with the shared framework registry and be opened through it, so modules stay decoupled and every window is launched the same way.

Right now registerWindows takes a store::Store reference and an `add` callback. It registers RESUTIL and GROUPUTIL as lambdas that capture db by reference. Those lambdas take a frame and an int and return nothing. Separately, acceptEntry falls back to masterdata::ui::callWindow to open BROWSEGROUPS or BROWSERESOURCE when scan::findGroup or scan::findResource finds nothing. That means the reports UI reaches directly into masterdata. The capture of db by reference also depends on the caller's store outliving every registration. I want registration and invocation to go through one framework-level registry. So registerWindows takes no arguments and calls framework::defineWindow. Each launcher receives the store, frame and int when it is invoked, and returns an int result. Because these windows are started and may stay open beside the rest of the program, the launcher returns store::RequestCompleted right after START.

The browse fallback switches to framework::callWindow with the same name, db, parent and store::SelectRecord mode. The check against RequestCompleted stays the same, so cancelling still puts focus back on entry_. Other callers of registerWindows have to drop their arguments. The masterdata browse windows probably need to be defined in the same registry, or the lookup by name fails at runtime; that still needs a look. A test should open both utilization windows and the browse fallback by name through the framework and check the returned status.